Concatenating struct arrays goes wrong when the last operand is an empty struct array whose field names are no longer known. Its unknown names can hide the fact that earlier operands have different field names. The result should merge the names of all operands.

Today catStructs decides that the operands are already aligned by comparing each one's field list with the last operand's list using sameFields. If the last operand is an empty struct array, its elements and names are gone and only its field count is left. That comparison probably passes for any operand with that count, so operands such as (a b) and (c d) are joined as if they matched. The fix keeps the count check against the last operand but compares names against the last operand's names, or, when those are unknown, against the first operand whose names are known. The test should pin down the case of (a b), (c d) and an empty two-field array giving "struct 1x2 (c d a b)", with the missing fields filled by empty doubles.

In this file, pushFromElementOffsets needs no change in behaviour. Its writeHiddenElement call under !single is longer than the line width, so I wrap it onto its own line to match the rewrapping elsewhere.